The loopback test HTTP server can only send a Content-Length equal to the real body size, or none at all when dripping. Tests need a server that promises more bytes than it delivers, so that a truncated download can be checked.

Today the fake server writes the header from the canned Response. When dripping is set it leaves out Content-Length and sends the body a byte per drip(). Otherwise it writes Content-Length as body.size(), so the declared length always matches the bytes sent. Because of that, I can't build a case where the client is told N bytes and gets fewer before "Connection: close". That is the case that shows whether a short read is treated as an error or taken as a complete file.

I'll add an optional declaredLength on Response, defaulting to -1. When it is zero or more it replaces body.size() in the header, and the body is still sent as it is. With the default -1, every current test gets the same header as before. A length of 0 is still valid. Dripping responses ignore declaredLength and send no length, same as now. Leaving the body as it is and changing only the declared figure means no other Response field has to change, and a mismatch can't happen by mistake. A test should declare a length larger than the body and check that the client reports the download as incomplete.